In the merge window, each line in the activity list stores which icon its session type should have, but it never draws that icon. The lines look bare, while the main window's list shows a type icon for each activity. The merge list should show the same icon the main window uses for each activity type, so athletes can tell a run, a ride or an unknown type apart at a glance before they pick two lines to merge.

Today frmMerge1::addActivityLine computes mainwindow::ActivityIconIndex(sessionType) and stores it under a file-local kIconRole (Qt::UserRole + 1). Nothing turns that index into a picture, so no icon ever reaches the item. The main window already has a shared role, mainwindow::kActivityIconRole, and a mainwindow::ActivityIcon(index) lookup. I can drop the private role, store the index under the shared role, and set the item's icon from ActivityIcon. Then both windows agree on the role and on the artwork. Another option is to keep the local constant and load images here, but that would duplicate the mapping and could drift from the main window. Reusing one lookup avoids that.

The test should add activities of several types and show the day. For each line it should check the stored index and compare the drawn icon's 16‑pixel image against ActivityIcon of the expected index. The cases cover type 0 giving icon 3, types 1 and 5 both giving 2, type 20 giving 4, and an unlisted 99 plus type 3 both falling back to 1, so the test pins down the fallback path as well. The test lists the lines in start order and checks them by position, and it reports the type in each failure message to make failures readable. The merge test file needs MainWindowServices.h to reach the shared role and lookup.